Every dialog that needs a numeric spin field builds a TSpinEdit2 by hand with the same run of calls: set the object name, set the minimum, set the maximum, set the value, and sometimes cap the character count. The copyright dialog's text-size and opacity fields do this, and so do about a dozen other dialogs, some of them through local helpers that differ slightly. Building these fields should take a single line with the same behaviour everywhere, so the dialogs stay short and cannot drift apart.

In TCopyrightForm, SETxtSize is built as a child of the form with range 6 to 50 and value 12. SEOpacite is also a child of the form, with range 10 to 100 and value 100. Neither gets a max length. Each takes five lines to name, bound and seed. The same sequence is repeated in the layer-quality, print, outer-frame, stroke/fill, tools, offset, adapt, selection-params and layer-ops dialogs. Two of those files even carry their own NewSpin, and the versions disagree on whether they set a max length. I'm adding one shared factory, NewSpinEdit2(parent, name, min, max, value, optional max length), next to TSpinEdit2. I'm also adding SpinMaxLength, so the one dialog that computes a max length from its range can still do that without its own construction code. I'm not promoting one of the existing local NewSpin helpers, because their lengths differ and the name would clash inside those anonymous namespaces.

In this file I only swap the two blocks for calls without a length argument. That means the factory must leave max length untouched when the argument is omitted, matching what these fields get now. Order matters too: the minimum and maximum have to be set before the value, or a value outside the default range could be clamped. The dropdown menu for sizes is still attached after construction, and the opacity field still goes into the same visibility loop. A test should check that each field keeps its object name, its bounds and its initial value. It should also check that fields created without a length keep the widget's default max length.